The pack-check test about problem order is hard to read. The default level file is written from an opaque raw byte string, and the per-slot level comes from a helper that lives elsewhere in the file and is used only once. I want the test to spell out the file contents where they are written, so a reader sees what each file holds without jumping around. Its behaviour must stay exactly the same.

Right now the test writes kivo/default.kvo from TEMPLATE, a ten-byte literal at namespace scope. Every odd slot of each pack gets DanglingConnector(slot). That is one level with connector id 5 running from point slot to slot + 1, points the level never defines. Neither helper earns its place. The byte literal hides what the file means, and the helper's comment is the only clue to the dangling connector. I'll drop both and build the contents inline from Word calls, as the per-slot data already is. The default file becomes Word(0) + Word(0) + Word(-1) + Word(100) + Word(200). Reading the literal as two-byte little-endian words gives exactly that sequence. I should still confirm Word encodes that way, so the written bytes don't change. The dangling-connector sequence moves unchanged into the Write call, and a short trailing comment on the slot loop says connector 5 ends nowhere.

I also need to check that nothing else in the file uses TEMPLATE or DanglingConnector before deleting them. If something does, inlining only here would leave a dangling reference or duplicate data. No new test is needed. The existing one should still pass unchanged: problems come in the walk's order, and within a level in IdProblems order, however many cores are used.